On the fine-tuning page, exporting the dataset and applying all weight suggestions only last as long as the page that started them. Leave the page while either is in flight and the result is dropped: no file is written or no biases are shown, and no failure reaches the user. Open the page again and it does not know an apply is still running, so the button can be pressed a second time. I want both to keep running when the user moves away, to show as busy on any copy of the page, and to report how they ended. A page opened during an apply should show the resulting biases and suggestions.

Today `exportDataset` fetches the sample first and only then calls `writeDataset`, which opens the save dialog and writes the file. Every step returns early once the `QPointer` to the page goes null, so closing the page mid-request loses the export without a word. `applyAll` guards itself with a per-page `m_applying` flag. It calls `applyFinetuneWeightSuggestions` with the page's own `requests()` and also stops when the page dies. A new page starts with the flag false, shows nothing running, and can fire a second apply.

The project already has a shared action mechanism that other pages are moving onto: `performAction` with a key, `actionRequests()`, `followActions` with a key prefix, `isActionRunning`, and an `actionEnded` hook. The gateway rating and the team create flows go through it. I'll do the same here rather than invent a longer-lived flag or hang the work off some global object. Each action body becomes a `Work` lambda that captures only values plus a `QPointer` to the page. It never touches `this` directly, so it can outlive the page. The keys are `finetune/export` and `finetune/apply`, and the constructor follows the `finetune/` prefix. `isExporting` and `isApplying` replace the stored flag, so any copy of the page reports the same busy state.

For export I'm reversing the order: the file is chosen first. The dialog belongs to the page, so it has to run while the page is alive. After that the fetch and the write can finish alone. Export returns early if there is no file chooser or an export is already running, and the error and count are still cleared before that check. The work reports every failure as an outcome sentence: request errors through `ui::humanMessage`, a dataset that failed to parse, the wrong-shape text, and a failed `QSaveFile` write. Success reports how many samples went to which path. Writes to page fields such as `m_exportError` and `m_exportedCount` happen only if the page is still alive. I'll use `ButtonFailure` to keep the exception. If the page that started the action waited and got an outcome back, `failure.rethrow()` hands the error to the page's existing error handling, so that behaviour stays as it is.

For apply, only the mutating call runs as the action, using `actionRequests()`. The follow-up read of `finetuneWeightSuggestions` stays a page read on `this->requests()`, because it means nothing once the page is gone. I set `m_appliedHere = !isApplying()` before calling `performAction`. If an apply is already running, this page did not start it, and probably only waits on the running one. In `actionEnded`, an apply that ended without failing triggers `reload()`, unless this page started it. That page refreshes the suggestions itself, and `std::exchange` clears the marker. Export needs no reload.

The header changes with this. `m_applying` and `writeDataset` go away. `isExporting`, `isApplying`, the `actionEnded` override and `m_appliedHere` come in. The QML busy bindings probably need a look so they read the new accessors. One behaviour still needs checking: cancelled errors used to be swallowed, and now they come back as failures through `humanMessage`.

Tests should cover these cases. The save dialog opens before any request is sent. Closing the page during an apply still ends with a success outcome. A page reopened meanwhile reports `isApplying` and reloads when the apply ends, while the page that started it does not reload twice. A second press while an apply is running sends no second request. A wrong-shape export sets the error text and reports a failure. A good export writes the joined lines and sets the count.